When a write of gathered capture records fails partway, for example on a full disk, the capture file is truncated back to where that write began. Every record the system did accept in that write is lost. Instead, the file should keep each record that landed whole and end cleanly at the last of them.

Today write_bytes ignores how much fwrite actually took. On failure it records the error and, when the file is ours, calls file_cut at capture->whole_length. That length only counts fully successful writes, so any complete records inside the partial write are thrown away with the torn one. To keep them, I need the byte count fwrite returns. I also need a way to walk the records in that prefix: each has a fixed RECORD_HEADER_SIZE header whose captured length sits at offset 8. A new helper beside capture_run_put can step over them and stop where a header or its payload runs past the bytes written.

Only capture_output_write_out passes records. The file header written at open is not a record, so write_bytes gains a flag and open passes false. The helper must not read past `size` on a short header. A test should fail a write mid-record and check that the file is cut to the last whole record, and also cover a failure inside a header and one at offset zero.